When the allocate-savings sheet goes away because its window is torn down, and not by being dismissed, its showing still counts as open in the allocation write. A later write outcome can then be held for a sheet that no longer exists, so the customer never hears it. The showing should be released however the sheet goes.

Right now AllocateSavingsImpl::body marks the showing through sheet.allocation->sheetOpened() in onAppear. It releases it with sheetWent in onDisappear. onDisappear only fires when the view is removed, not when its window is torn down, so in that case sheetWent never runs. The write keeps treating that old showing as the one that is up to tell the outcome. The fix is to release the showing through whenGone. That helper ties the callback to the view node's subscription, so it runs whenever the node ends. GoalDetail and EditGoal use it for the same reason.

The closure must not keep the write alive, so it captures a weak_ptr to the OwnedWrite from allocation.object() and a copy of the showing State, and it does nothing if the write is already gone. onAppear stays as it is. A test should tear down the sheet's window without dismissing it and check that the allocation no longer counts that showing as up. It should also check that releasing after the write is gone does not crash.